The set of (privilege, object) pairs that describes what a statement reads, writes, takes or calls is spelled out as a long nested std::set of string pairs. That spelling recurs in the statement cache, the privilege check, the authorizer callback and the sequence scan. It should be written once under one name, so the places that pass it around cannot drift apart and stay easy to read.

Today `CachedStatement::uses` is declared as `std::set<std::pair<std::string, std::string>>`, with a comment saying what it holds. Elsewhere the same type is written out again in full: in the parameter of `checkPrivileges`, in the cast inside the `recordUse` authorizer callback, in the `RecordingUses` constructor, and in `addSequenceUses`. The `recordUse` cast through `void*` is the fragile one. If the member's type ever changes, that cast would keep compiling against the old type.

I'll add a header-level alias next to `CachedStatement` and move the explanatory comment onto it, so the meaning lives in one place. The member then uses the alias. The header also gets `<utility>` for `std::pair` instead of relying on it arriving through `<set>`. The other sites switch to the alias, and the `void*` round-trip then names the same type on both ends. The type itself stays the same, so behaviour does not change and there is no new test to write. The existing privilege and revocation tests should keep passing, and the check is that everything builds.